The drag-and-centre tests for the countdown window depend on the old form's internals. They read its public label and picture fields, its timer, and its dragging and unloaded flags, and they call its load handler directly. They also pass an application-name argument to the settings store that is always empty. The window is being rebuilt as a view over a separate countdown target, so those internals are going away. The tests should check the same behaviour through what the window shows: it follows the cursor, its labels keep counting during a drag, and its bounds are stored under the existing key.

Today the drag test builds a frmMain and reaches straight into it. It checks that labels keep counting with `form->tmr->isActive() && form->isDragging()`. It takes lblWeeks, lblSec and picMore as public members and presses their `geometry().center()`. It double-clicks picBack, checks `isUnloaded()` after a close during a drag, and calls `Form_Load` to test restoring. Every settings call passes an empty `QString()` as a leading application name. Once the window becomes a view over a separate target model, with its controls private and reachable only by object name, none of this compiles. The settings store is also losing that leading argument.

The weakest part is the counting check. A running timer together with a dragging flag does not show that the labels changed; it only shows that a timer is running. I'd rather watch the seconds label itself. I'll set up a fixed clock at 11:13:39 on 11 March 2007 and a target at 08:00 on 25 March 2007. The seconds field should read "21" mid-drag. After I advance the clock one second, it should read "20". Comparing that two-item list pins down that ticks still reach the labels while the button is held, and the fixed clock keeps it deterministic. I'll drop the `isDragging()` assertions entirely; position, stored bounds and the label text are what a user can see.

Moving the cursor needs care. Setting the cursor position alone relies on the window system sending the move to the window that received the press. The offscreen platform only sends moves to a window under the cursor, so a drag could stall once the cursor leaves the window. I'll add a small helper that sets the cursor position and also sends `QTest::mouseMove` to the pressed window, mapped from global coordinates. Every movement inside `during` should go through it, including the release-over-another-window case and the close-mid-drag case.

For the presses on labels and buttons, I'll look up "weeksLabel", "secondsLabel" and "detailsButton" by name through the shared test support. I'll map each control's centre into the window's coordinates with `mapTo`, because the controls may now sit inside a child widget, where `geometry()` would be relative to the wrong parent. The double-click goes to the control named "background". In the close-during-drag test, `isUnloaded()` becomes `!form->isVisible()`. A comment should say that the press returning means the drag ended without storing anything, and the stored bounds must still be empty.

Setup and teardown need an order. The window holds a reference to the target, and the ticks read the clock. So the fixture owns the clock, the model and the window, and it resets them in reverse: window first, then model, then clock. Otherwise a late tick could touch a destroyed model. The restore test becomes `startRestoresOrCentres`. It builds windows over the same model and calls `start({})`. The settings key stays "Form Positions"/"frmMain", so files already saved are still read. One case restores a valid value to position (200, 100), and another centres on a malformed value and leaves it for the next save to replace.

The settings calls in this file lose their first argument, to match the store's new two-part key. The settings-store tests and the new window and dialog tests use the same shape. The helpers `control`, `at`, `localMoment` and `FixedClock` come from the shared test-support header, which this file now includes in place of the PictureBox and frmMain headers.